The game state lives in process-wide globals: the display (Anzeige), the cave front (Front), the swarm, the pipes, the shots, the bubbles, the Playing/GameWon/GameLost flags and the screen input fields (GameScreenFields). Every module and every test reaches into the same shared objects. Tests therefore depend on leftovers from earlier tests, and two games can never exist side by side. The game state should belong to the form that runs it, with screen input kept per form as well. Game behaviour must stay exactly as it is, and the game-state tests should keep checking the same outcomes through the form.

Today the form's state procedures (glsInit, glsBegin, glsBegin2, glsLoop, StepWorld, ScrollCave) call free globals such as Anzeige, Front, Spermien, Rohre, Schuesse, Bubbles and Bubblpoints. They also read the flags Playing, GameWon and GameLost. Input such as Clicked, PendingShots, MouseY and StartTick sits in a global GameScreenFields, and the display defines its own `std::unique_ptr<TAnzeige> Anzeige` at file scope. The game_link header seems to be the glue that exposes all of this. Other classes reach back into it too: TAnzeige::ClockStep reads the global Playing, and BuildStatText reads the global Spermien and GameScreenFields.StartTick.

The root problem is that nothing owns the game. I want a world object that holds the front, display, swarm, pipes, shots, bubbles and the play flags, plus a screen struct that holds mouse and click state. The form owns one of each, as `World` and `Screen`. Objects that need to look back, like TAnzeige, take a reference to the world in their constructor (`TAnzeige(TWorld& world)`) and read `world_.Playing`, `world_.Spermien` and `world_.Screen.StartTick`. I considered keeping the globals and resetting them in each test fixture. That is cheaper, but it still leaves one hidden game per process and keeps every module coupled to game_link, so I'll replace the link with a `world/world.h` header.

The sound cue header moves from hud to world, since sounds are triggered by world objects and not only by the display. While I'm in TAnzeige I'll add AddPoints and Defeat. Callers that now adjust the score or end the game by poking the display's fields directly can instead ask the display to do it. AddPoints must still repaint the points, and Defeat must still set GameOver, clear Won and reset GameoverSteps, so the visible behaviour stays the same. In BuildStatText, the "no swarm" fallback stays: if the world has no Spermien, stats go into a local zeroed TGameStats. Index 0 gets a named constant, StatSecondsPlayed, instead of the bare literal.

Edge cases I need to respect are mostly about ordering and null members. StepWorld's comment says hits are found inside the moves, so the order (mouse, swarm, pipes, shots, display, bubbles, bubble points, front) must not change. Only the owner prefix changes. ScrollCave still clamps `ScrollPos - CaveStepPerStep` at FrontScrollEnd and returns early once at the end. Displays built on their own, without a swarm, must not dereference a missing Spermien. The glsLoop branches for lost/won plus Clicked keep their order.

Everything that referenced the globals has to follow: the form's state code, the display, probably the swarm, pipes and shots, and all tests. The pipe tests switch to a fixture-owned `world` and `screen`, and Points() moves into the shared WorldTest base. In this game-state test file, the include becomes world/world.h, and each check goes through `form->World` and `form->Screen`. Examples are the PendingShots counts after Enter and mouse clicks, Playing after glsBegin, the -100/-200 pause cost, TorpedoMode toggling, and the Front scroll positions in the cave editor and play loop.

The tests should pin down that the behaviour is identical when reached through the form. The checks are:
- A click on the title starts play, sets Playing, places the front at FrontScrollStart and bumps GamesStarted.
- Enter and the left mouse button queue shots.
- P pauses at a cost of 100 points, but not while a highscore name is being edited.
- The cave editor scrolls -100 to -51 and clamps at both ends.
- The cave steps five per loop and stops at FrontScrollEnd with BackScroll reset to 0.

Since each form now owns a fresh world, these tests also stop depending on leftovers from earlier runs.